Parts of the tree no longer match the project's formatting style, and this test file is one of them. Several lines run past the agreed column limit. The `private Q_SLOTS:` access label sits at column zero instead of the indented position the style calls for. As a result, running the formatter over the sources produces a wall of unrelated churn, which buries real changes in review. I want the test source brought into line with the style so that a formatter pass leaves it untouched. The tests must keep exactly the same behaviour.

The test class checks the PDF output. It confirms that the pdftotext and pdfinfo tools are present, checks the page size reported by pdfinfo against an A4 regular expression, searches the collapsed text for expected Slovak strings, and checks word bounding boxes from `pdftotext -bbox`. It also confirms that a write into a read-only directory returns `CPdfWriter::kSaveFailed`. None of this is wrong. The problem is purely layout. Several calls are written with overlong lines: the `Run` call inside `CollapsedText`, the `QVERIFY2` with the page-size regex, the failure-message `QVERIFY2`s, the bbox `Run` call, and the permission-restoring `QFile::setPermissions`. All of them exceed the column limit the formatter enforces, and the access label is not indented the way the style expects.

The cause is simply that this file, like some of the writer code around it, was written or edited without the formatter being run, or before the current style settings existed. The fix I want is the formatter's own output, not hand-tuned wrapping. That way the next formatter run is a no-op, and nobody has to argue about where a line breaks. Hand-wrapping would probably just drift again.

Within the file, the formatter's choices follow a few patterns. Argument lists are wrapped so continuation lines align under the opening parenthesis. A long initializer list of expected strings is split so that each overlong `QStringLiteral` gets its own line. An assignment whose right-hand side does not fit breaks after the `=` and indents the call. The label becomes `  private Q_SLOTS:`, indented by two. I accept these even where a human might break differently, for example keeping `"UTF-8"` on the second line of the `CollapsedText` call.

I need to take care that no token changes. The regex string `Page size:\\s+595(\\.\\d+)? x 842(\\.\\d+)? pts \\(A4\\)` must stay byte-identical across its new line. The expected strings with diacritics and special characters such as `¶`, `…`, `»` and `¬ ÷ ˇ ¤` must survive untouched. The wrapped string literals are whole literals moved to new lines, never split, so no accidental concatenation changes the expected text. The read-only directory test still restores owner read, write and execute permissions before checking that no file exists.

The same style pass touches other sources too. `IsPdfArchivePath` gets its long boolean expression split after `&&`. In the writer, the one-line constructor and destructor bodies of `CPdfWriter` become multi-line blocks, the `WriteLines` signature wraps, and the lambda in `AddFont` is laid out with its body on separate lines. Those changes also have to be purely cosmetic. Beyond them, I should run the formatter over the whole source tree rather than assume these are the only offenders.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, with the same expected strings and the same `kSaveFailed` result. The other check is that a second formatter run over these files reports no changes, which is the actual outcome the task asks for.